The toolkit's public header documents timeouts and object operations, but says nothing about colours, fonts, text measurement, pen and brush selection or the warning beep. Widget and application code has no declared, documented interface for allocating, recolouring and freeing palette colours, for loading fonts and measuring text, or for setting up drawing. Each of these needs a declaration in the header, with a comment that spells out its contract: reference counting, what happens on a palette display versus a direct-colour one, behaviour at the limits and for invalid arguments. Callers should be able to rely on the header alone, without reading the implementation.

Right now the header moves from the timeout functions, which end with YRemoveAllTimeout, straight to the generic object operations. Nothing in between declares how a widget gets a YTColor or a YTFont, even though both types are already used. I still need to check how the implementation provides these calls today and whether any of them are only reachable through internal headers. The aim is one documented block for colours, one for fonts and text, and one for drawing. It goes before the objects section, because object code depends on all three.

The comments must be precise, because callers will treat them as the contract. Every colour allocation is returned with one YFreeColor, and a cell from YAllocCell is returned with YFreeCell. A double free is not silent: it shows the "ERRORE" message box and changes nothing. On a display without a palette, freeing a colour has no effect. YAllocCell returns 0 when no entry is free or there is no palette. YAllocShiftColor treats the percentage specially above 100, where a saturated component spills its excess into the other two. That behaviour is easy to misread, so it gets stated outright. YGetNColors means the palette size on a palette display, and otherwise 2 to the power of the plane count, which is at most 24.

For fonts, the rule that matters most is the fallback. A YTFont that is out of range or names an empty slot measures and draws as font 0. Measuring needs no open drawing target. YLoadFont takes the lowest free slot at 8 or above and returns 0 when all 32 slots are taken or the platform refuses the font. Unloading 0, an out-of-range font or an empty slot is ignored. The text helpers have edge cases to document. A null text has width 0. YTextNWidth clamps to min(n, length). YTextHeight ignores the text and returns the cell height. YTextCharX returns 0 for x <= 0 and stops at the first line feed, returning that line feed's index. The pen and brush selectors are documented as rebuilt only when the colour or the target changes, so callers can call them freely. Alongside these declarations, the point record for polylines goes into the types header.

Tests should pin down these contracts, preferably on the headless backend. I would cover the double free of a colour (message box shown, nothing changed), the 32-slot font exhaustion returning 0, the font-0 fallback for a bad handle, the YTextCharX boundaries (x <= 0 and a line feed in the text), and YAllocShiftColor above 100 on a saturated colour. A further test would check that YAllocCell returns 0 without a palette.